The plotter I/O object that RASTER_Driver creates through the class factory does not know about the driver's error handler. Failures during plot output therefore cannot go to the handler the host installed. The I/O object should carry that handler, so output errors reach the same place as the driver's other errors.

At present HT_Plotter_IO has only a default constructor. The factory's HD_Create_Plotter_IO takes no arguments, so when RASTER_Driver::set_error_handler builds the I/O object, nothing connects it to m_error_handler. I plan to give the constructor an optional HT_Smart_Pointer<HT_Error_Handler> that defaults to empty, mark it explicit, and keep the pointer in m_error_handler behind a get_error_handler accessor. Passing the handler at construction fits better than a setter, because the factory call in set_error_handler is the one point where the driver and the I/O object meet. With the empty default, any other code that builds an HT_Plotter_IO directly still compiles and simply has no handler.

The pure virtual HD_Create_Plotter_IO in the factory interface needs the new parameter, and so does the standard factory override. Any other factory subclasses probably also need updating, and I still have to check for them. A test should check that the handler passed to the driver is the one get_error_handler returns, and that an I/O object built without a handler returns an empty pointer.